Reading a tip file can run away when the file says it is empty but keeps giving data. On Linux, a /proc or /sys file reports a size of 0 yet can be read, and some of these never end: /proc/self/pagemap reads on for hundreds of gigabytes. If a tip file is a link to such a file, the game keeps reading and filling memory. A short file of this kind should still be read in full. One that goes far beyond its reported size should be refused, so the game falls back as it does for any other unreadable tip file.

DiskFileSystem::readAll takes the file's size and refuses the file if that size is above the limit, which is largestFile_ or, if that is unset, largestHoldable(). It then calls readRest, which fills the buffer and keeps reading in 64 KiB chunks until read returns 0. The limit is checked only against the reported size, before any reading. A /proc file reports 0, so it always passes that check, and the loop then appends whatever the kernel gives. For pagemap, that means no end. The loop only stops on a read error or on end of file, and pagemap reaches neither for a very long time.

Refusing every file that reports size 0 would be wrong. Short /proc files such as /proc/self/status read fine, and the existing growth handling is there to accept a file that got a line longer while it was read. So I'll pass the limit, computed once in readAll, into readRest. The unbounded loop then fails as soon as content.size() plus the next chunk would go over it. I'll also add a margin for how far a file may grow past its stated size. One MiB is enough for a line or two of real growth, and it caps a size-0 file well before memory is at risk. That still needs to be wired into the limit passed to readRest.

The tests link MATCH.TXT to /proc/self/status and to /proc/self/pagemap. They check that both links report size 0, that the first is read and starts with "Name:", and that the second gives nullopt. The match-level test gets an "endless" case that expects the same fallback as the other unreadable tip files.